Saving the picture and the text report writes straight over the destination file. A failed write deletes or truncates it, and an output whose name reaches the input route can destroy that route. Every output, the locations file included, should replace the old file only once it is completely written.

Right now WriteLocationsFile already goes through a temporary file. It writes path + ".tmp", flushes and closes it, calls ReplaceFileWith, and removes the temporary if anything fails. The report and the BMP picture, though, fopen the real path directly. A failed write truncates the old file, or we remove it afterwards. If the report or picture path is the route itself, or a hard link to it, opening it with "wb" wipes the route after we have read it. Copying the temporary-file dance into every writer would spread three versions of it. So I'm pulling it into one shared WriteFileReplacing(path, writer) in a new header. It owns the temporary name, the flush, close, replace and cleanup. WriteAll shrinks to a body that takes an open FILE* and stops at the first short fwrite.

The tests should stop hardcoding ".tmp" and ask ReplacingTemporaryPath for the name. They also need to check that a directory squatting on the temporary name makes the write fail and leaves the old locations file untouched. One more test should make the report and the picture each try to land on their own route directly, and the report also through a hard link. The run must fail with the usual message, and the route bytes must stay unchanged. Whether the shared helper itself refuses when the destination is the same file as the route still needs a look.